When an auction has several winners, their win records are gathered into one batch that is stored later, off the auction's path. Each record carries the full bid request its DSP received, so large requests with many winners make that deferred batch, and the encoded requests held while building it, grow without limit. Memory use per auction should stay bounded. Win records should be stored in batches that stay under a configurable byte size. Every record must still be stored exactly once, with the request its DSP got.

Today `Ssp_adprocessing` walks `wins` and keeps a `std::map` from place to the encoded request, built with `requests.EncodeAsSentTo`. It adds every win to one `mongoClient::EventBatch` and hands that batch to `SaveWinsLater`. Every distinct place's encoded request stays alive at once, and the batch holds a copy per record. Nothing limits the size of either, so big requests times many winners means a large, unbounded allocation per auction.

I'll keep only the request for the current place, re-encoding when `w.place` changes, and track the bytes the batch holds. I only count the request's size, since that dominates the record. When adding the next record would go past a limit read from settings, I store the full batch right away with `MongoSaveWins` and start a new one. The last batch still goes through `SaveWinsLater`. Flushing only when the batch is non-empty means a single record larger than the limit still gets stored, alone. Wins are probably grouped by place. If they are not, re-encoding repeats work but stays correct. I'll accept a synchronous store on the auction's path as the cost, and only for large requests. Dropping or truncating the request would lose what the record exists for.

The setting needs a field in `settings` and an environment variable the service reads. That still needs adding alongside its parsing. The test should set the limit to 1 so every record is a batch of its own, and have one DSP win three impressions. After an orderly stop, it should find exactly three records, each with the response id and the bid request. That shows nothing is lost or stored twice across the early and the deferred stores.